The outline-font glyph benchmark carries its own console reporter and its own main() just to print a closing table. For each size, that table shows FreeType's glyphs per second over the outline font's. Any other text benchmark that wants the same kind of ratio table would have to copy all of that. I want this benchmark to keep printing the same summary, "Outline font time against FreeType called directly", per pixel size. The reporting and entry point should be shared, so that benchmarks can declare which pair of benchmarks to compare and give the table a title, instead of each one carrying a copy of the reporter.

The file defines RatioReporter, a ConsoleReporter subclass. In ReportRuns it collects items_per_second for every run that did not error, and for aggregate runs it keeps only the median. Each run name is split at the first slash into a benchmark name and an argument, which is the pixel size, and the rate goes into a map keyed by size and then by name. In Finalize it prints reference over ours for each size that has both OutlineFontGlyphs and FreeTypeGlyphs and a positive rate for ours. A hand-written main() initializes benchmark, rejects unrecognized arguments, runs with that reporter and shuts down. None of this is specific to outline fonts apart from the two names and the heading.

I am moving it into a shared header, TextBenchRatios.h, and exposing a registration call, TextBench::RegisterRatio(ours, reference, title). Here I call it at static-initialization time through a namespace-scope const bool kRatio, the same way BENCHMARK registers its benchmarks. That lets the file drop its main(), the <map> and <cstdio> includes, and the reporter class. I chose registration over a reporter template that each file instantiates because registration also lets one binary link several benchmark files, each adding its own pair, without every file fighting over main().

The shared side probably has to supply the main() and the reporter. It also has to keep the current behaviour: the median-only rule for aggregates, skipping errored runs, splitting at the slash, the check that our rate is positive, and printing reference over ours to two decimals, per size, under each registered title. I still need to check how that code orders its output when several ratios are registered, and that the static registry is built before main() reads it. To test it, run the benchmark and confirm that the 16, 32 and 64 px rows still appear under the same heading.